The sun-path library holds a single process-wide position, and every query refers to whichever position was set last. A caller that needs sunrise, sunset and daily extraterrestrial energy for many places has to set and query them one after another. It cannot share the library across threads. We need a per-place query that takes the position with the call, keeps no shared state, and can run concurrently.

Today SunPath keeps one optional position plus a cached day. The exported C functions all read that one object, and the header says they are not thread-safe. A second position can't be answered without overwriting the first. ComputeDay and the event helpers are SunPath members that read position_, so nothing can be computed for a position passed in directly. I'm moving the position and day types out as SunPosition and SunDay. Validation goes into MakeSunPosition, computation into a free SunDayOf, and the daily total into EnergyFromRiseToSet. SunPath keeps its cache and calls these.

The new export, SunDayAt, builds the position and computes the day within the call, then writes sunrise, sunset and energy through pointers. I chose one call with output pointers over a handle-based API because it keeps nothing alive. It also matches the existing rule that no exception or NaN leaves a function. On failure it returns 0 with the no-daylight day 0.5, 0.5, 0. Null pointers are skipped. The header comment on state has to be rewritten to separate the two kinds of call. SunDayOf's own comment says it relies on a per-thread cache for solar coordinates, and that thread-locality needs a look.

Tests should check several things. SunDayAt should match SetGeoParam with SunriseTime and SunsetTime for the same place. Its energy should equal EnergyFlux over sunrise to sunset times that interval's hours. A bad latitude or an out-of-range date should give the fallback and 0. Concurrent calls at different places should agree with serial ones.